The race HUD avoids re-laying-out its text every frame by only updating a label when its string changes, but that logic is private to the HUD. The replay status and notice lines drawn by the race simulation rebuild their text and recentre it on every frame, even when nothing has changed. I want the same change-only updating shared by both places, so these overlay lines stop doing per-frame string and layout work during races and replays.

Today RaceHud keeps a private nested Line struct, an sf::Text plus the string it last showed. Its set(const char*) returns false when the value is unchanged and otherwise calls setString and returns true. RaceSimulation has none of this. drawReplayLines uses one sf::Text, replayLine_, for two lines: on each frame that shows both, it sets the replay status, centres and draws it, then switches the same text to the notice string and colour and does it again. Because one object alternates between two strings, it can never skip work. I'll move Line into its own header as TextLine and include it in both classes. The HUD members become TextLine. RaceSimulation gets separate replayLine_ and noticeLine_, each styled once with its own fixed colour, and is recentred only when set reports a change. Any other change-tracking approach would still need one text per line, so sharing the existing type is the simplest fix.

set must also accept the std::string members replayStatus_ and notice_, so it probably needs a string overload or a string_view parameter. In prepare the HUD reaches into shown to clear it after resizing the titles. That should become a forget() call, so the type doesn't expose its cache and the next set always reapplies the string. One edge case: a blank line's first set("") returns false, which is fine because the text is already empty. A test should check that set returns true only when the value changes, and true again after forget().